The alignment, suggested-point and colour-match results each carry a success flag and a separate reason string, so the two can fall out of step: a result marked good while still holding a reason, or marked failed with no reason. The results should have one source of truth for success, and the benchmark, profiling and test code that reads them should use that one form consistently.

Today this benchmark reads AlignmentResult through a public boolean, m.ok or r.ok, and prints m.reason or r.reason when that boolean is false. It also checks r.suggested.ok before rebuilding the A/B route rotation with pointRouteRotation. The result types are moving to a success query, ok(), plus a string named error, probably with ok() meaning the error is empty. Once that holds, a failure cannot lack an explanation and a success cannot carry one. Keeping the field and adding the query next to it would leave the old mismatch possible, so the field goes away and every caller has to change.

In this file that means the median-result check, the per-case check that counts tally.failures, and the suggested-points guard. In each, the condition becomes a call to ok(), and in the first two the printed failure text comes from error. The printf formats and the continue-on-failure flow stay as they are. The colour profiling code reads ColourMatch the same way, and so do the lens refinement tests in their ASSERT messages, so those change too. A compile of the whole project should catch any reader still using ok or reason. A test worth adding checks that a failed result always reports a non-empty error and that a successful one reports none.